A block that carries more MIDI than the audio pipe can hold, such as a large SysEx dump, is not handled well. It should not break the connection or take audio and later blocks down with it. What is wanted is that only the events beyond the pipe's MIDI limit are lost. Everything that fits arrives intact and in order, the audio of that block is processed as usual, the pipe keeps serving later blocks (MIDI included), and the drop is logged. This matters because one oversized burst of SysEx should never silence a bridged plug-in.

The audio pipe has a fixed MIDI capacity per block, exposed as AudioPipeBlock::maxMidiBytes. I'm not sure how each side treats a block over that size today. It probably ends up as a pipe failure, or as a mangled or empty MIDI buffer, on the host side, the relaybox side, or both. Either way the audio channels and every block after it pay for one bad burst. The behaviour I want is simple to state: keep whole events up to the limit, drop the rest, carry the audio through untouched, and leave the pipe usable.

Truncating at an event boundary is better than rejecting the block or dropping all of its MIDI. Rejecting turns a MIDI excess into an audio dropout. Dropping everything throws away events that would have fitted. The cut has to land on a whole event and never split a record. The relaybox also cannot assume the sending client keeps to the limit, so it must tolerate an over-long block on its own rather than rely on the sender to trim it. On the plug-in instance side I'll count the dropped events in droppedMidiEvents. The sender logs a line about "MIDI events over the audio pipe's limit" so the loss is visible without failing the pipe.

For the relaybox test I use the shared rig's helpers, manySysEx and sysExRecordBytes. I send 1.5 MiB of fixed-size SysEx records through the transpose plug-in's pipe in a 512-sample block. The records are equal-sized, so the expected survivors are exactly the first maxMidiBytes / sysExRecordBytes records. The test checks that the returned MIDI equals that prefix byte for byte and that the channels match the ramp input. It then sends a normal block with a note-on 60 at position 7 and expects a note-on 72 at the same position. That proves the pipe and its MIDI path still work afterwards.